While restoring a multi-disk database backup, the code that decides when to prompt for the next floppy treats any Backup.log line containing "group " anywhere as a disk boundary. A backed-up file whose name merely contains that text then triggers a wrong disk prompt. Only genuine group header lines should count.

Right now the restore loop checks that the first line of Backup.log equals the literal "group 1". It then walks the remaining lines, and when diskSet_ is true it bumps the disk counter whenever name.contains(kGroup), where kGroup is "group ". That substring test also matches ordinary file entries such as "my group notes.txt". It also keeps the header format split across two hand-written spellings. I'll replace both with shared helpers: GroupLine(n) builds the header text and IsGroupLine tests for it. The header format then lives in one place, probably next to whatever writes Backup.log, which I still need to check so the writer uses GroupLine too. Once nothing uses kGroup, it goes.

IsGroupLine should accept only "group " followed by a positive integer that makes up the whole line. Leading text, trailing text and a missing number must not match. Tests should cover a file named with "group " in the middle and a line that is exactly "group 2". They should also confirm that the first-line check still demands group 1 and that disk prompts come out in order.